Each class registry in the remoting runtime (complex types, exception classes, proxy classes, class factories) has its own hand-written singleton and locking. They have drifted apart: some are never destroyed and some are, one allows concurrent readers and the others do not. The complex-type registry is one of the ones torn down at exit, so registering or unregistering late in shutdown is fragile. All registries should share one lifetime and locking policy, so that register, unregister and find behave the same everywhere. Lookup rules, duplicate-name errors and registration order must not change.

Today the complex-type registry is a function-local static `ComplexTypeRegistry` holding a `std::mutex` and a vector of `ClassInfo` pointers. Every entry point takes the lock by hand. `RegisterComplexTypeClass` silently accepts re-registration of the same object and throws `EROException` when another class already has the same name under `AsciiSameText`. Because the static is destroyed at exit, any unregister that runs from a late destructor can touch a dead mutex. The proxy and class-factory registries avoid that by leaking a heap object, and the class factory also uses a `shared_mutex`. Four copies of one pattern, each with a different policy, is the real problem.

I'm moving all of them onto a shared `ProcessRegistry<T>` template with `Update` and `Read` callbacks. Only the data struct, `ComplexTypeClasses`, stays in this file. I could have just copied the leaked-pointer trick into this file, but that would keep four hand-rolled variants. The template probably owns the never-destroyed storage and reader/writer locking once, though its exact lifetime and locking guarantees still need a check. With callbacks, no caller can hold a reference to the data outside the lock.

A few details need care. The duplicate-name check throws from inside the `Update` lambda, so the template must release its lock during unwinding and let the exception propagate unchanged. The early `return` for an already-registered pointer now only leaves the lambda, which still skips the push. `Read` needs an explicit `const ClassInfo*` return type because the lambda has two return statements of different types. Tests should pin down four things. Finding is case-insensitive. Re-registering the same object is a no-op. A clashing name throws and leaves the registry usable afterwards. Unregister removes the entry.